In the seed tests, the loop over broken definition strings in BrokenDefinitionsLeaveNoHalfMadeDatabase is laid out in a way that does not match the project's formatter. As it stands, formatting checks flag or rewrite it. It should be laid out the way the formatter wants, with test behaviour unchanged.

The test walks a braced list of four definition strings: an unclosed "{", a document with objects but no sectionDefaults, and two documents where an object's "number" is a string or zero. For each one it makes a TempDir, calls seed::InitWorkingFolder and asserts that the call fails. The list is hand-aligned after the opening brace of the braced list. That probably isn't what the formatter produces at the configured column limit, so any run of the formatter keeps changing this block.

The fix is a pure layout change. I break the line after the colon in the range-for and put the brace list on the next line, indented, with the first three strings sharing a line. I keep the same four strings in the same order, and the loop body and assertions stay as they are. No other code needs to change. The test should still reject all four inputs exactly as before. I can confirm that by re-running it and checking that the formatter leaves the block untouched.